Converting a string to a number should match M when the string starts with several signs. Today strings like "--3x" or "+-5." may not read as M reads them (3 and -5, both true). Bare or dangling signs such as "-" and "-.x" must still give 0 and false.

The table in ReadsNumbersAsMDoes covers a single leading minus ("-2.7", giving -2.7 and -2) but no runs of signs. My guess is that the numeric prefix scanner accepts at most one optional sign and then stops. That would make "--3x" read as 0 where M gives 3. M consumes every leading plus and minus, and each minus flips the sign, so "+-5." should be -5. The trailing dot and any trailing junk are simply dropped.

I plan to make the scanner loop over leading signs while tracking parity, not special-case a double sign. The loop stays inside the same prefix logic that to_double, the integer conversion and truthiness already share. Then all three columns stay consistent. The edge cases I want pinned are signs with no digits after them: "-" and "-.x" must give 0 and be false, just as "x" and "" already do. I'll add these four strings to the existing table.